The dictionary part writer in the watermark filter is tied to the whole CWatermark class. It only needs two things from it: preparing the dictionary markup and fetching that markup. Because of this tie, the writer can't be built or tested without a full watermark. It should depend only on those two operations, so it can be tested on its own and the watermark can change without affecting it.

Right now the writer's header forward-declares CWatermark and stores a CWatermark pointer. Its source file includes watermark.h. Write calls PrepareDictionaryMarkup and GetMarkup on that pointer, then writes the markup as UTF-8 bytes. Nothing else on the watermark is used. I'll define a small abstract interface next to the writer with exactly those two pure virtuals and a virtual destructor, and change the constructor and the source_ member to take it. CWatermark will inherit it alongside CPageMarkupSource. Its existing PrepareDictionaryMarkup becomes an override, and its destructor is marked override. I'd rather do this than use a template parameter or a pair of callbacks, because CWatermark already follows the same pattern with CPageMarkupSource.

With the interface in place, the source file can drop its include of watermark.h. The exception_guard and utf8_converter headers now come from common. I'll also switch the conversion to WriteAsUtf8 with a lambda that calls WriteBytes. The constructor's null check still throws E_POINTER. GetMarkup must still be satisfied by CWatermark's existing method, so I need to check that its signature matches the interface's. A test should use a fake source to confirm the call order (prepare, then get) and that exactly one WriteBytes receives the markup's UTF-8 bytes. It should also check that a failure from either source call is returned, and that a null source throws E_POINTER.